Two tests in the mouse profile test class, oneChangeIsFound and unreadValueIsNoDifference, each repeat the same setup. They apply the profile to a fresh DALLOW, save it, read its state, alter it with the row's change and write it back. The duplication makes the tests harder to read and easy to let drift apart when the setup changes. Both should share one setup step, and neither should change what it checks.

Right now both test bodies call applyAndSave(DeviceIds::kDallow) and QVERIFY the returned pointer. They then copy device->state(), apply the fetched StateChange to the copy and push it back with setState. The five lines are identical in both places. The only thing that differs is what each test then asserts about the controller's log and sendSignalToUser signal. I want a private helper next to plug and applyAndSave that does the apply-save-change sequence and returns the device.

QVERIFY can't sit inside a non-test helper that returns a pointer, because the macro returns void on failure. So the helper returns nullptr when applyAndSave fails, and each test wraps the call in QVERIFY. That keeps the failure reported at the test line and stops the test early, the same as before. The helper applies the change by value and writes it back, so the behaviour stays the same. The tests don't use the local device pointer afterwards, so dropping it is fine. It's probably still held in mDevice, since applyAndSave returns mDevice. No other file needs to change. The existing data rows for both tests should still pass unchanged, which is the check that the refactor kept their behaviour.